When a user saves a case, a problem, or a text report and types a name without an extension, the file is saved with no extension at all. Only the problem sheet adds one today. The desktop then cannot tell which program should open the file, and the save chooser does not list it the next time. Every save should add the right extension when the name has none.

Today the sheet model handles this alone. After `m_port.ChooseFile(FileChooserMode::Save, path)` it calls a local `WithExtension` helper that appends ".pdf" or ".txt" if `std::filesystem::path(path).has_extension()` is false. `ConcentrationModel::SaveCase`, `ProblemWindow::Save` and `TextReportWindow::Dispatch` call `ChooseFile` directly, so whatever the user types becomes the file name as is. Copying the helper into each caller would keep the rule scattered. Instead I'm moving it into the file helpers as one save chooser: it runs the dialog, appends the extension when needed, and reports cancellation. All four callers use it, with ".txt" for the text saves. The concentration model needs the file_helpers include, and the header needs user_port.h and string_view.

The test should pin down several cases. A bare name gets ".txt". An existing ".md" is kept. A dot in a folder name like "curso.2/notas" still counts as no extension. A dotfile like ".apuntes" has no extension in filesystem terms, so it becomes ".apuntes.txt". A cancelled dialog must return false.